The tests for FreeCell, Eight Off, Towers, Spider and Spiderette cover only a few areas. Hints now draw their hilites through real drawing regions, so the suite needs a display, and it must fully clear the hint list between cases. Several rules have no checks today:

- Spider deck deals reaching empty piles.
- Where a double-click sends a card.
- Hint kinds per game.
- Each game's autoplay safety.
- Cheat refusal and counting.
- What a press picks up.
- A full won deal undone and redone step by step.
- Pile positions at all seven window sizes.

These gaps leave layout and rule regressions free to slip through.

The suite's fixture resets the global card list with `SetHiliteNumber(0)` in `SetUp`. That only zeroes a count. Now that hints record entries together with a kind per entry and draw through real regions, I want a reset that empties the whole list. Otherwise a case that reads `fEntries` and `fKinds` could see leftovers from an earlier test. I plan to switch the fixture to `ClearEntries()` and also call it around the hint checks. I still need to confirm in the card list code that it clears the kinds as well as the count.

Drawing through real regions means GTK has to be up before any hint is drawn. I'll call `gtk_init_check` once in `SetUpTestSuite` and assert on it, so a missing display fails loudly instead of crashing deep in drawing code. I'll also tag the file with an x11 label so the runner can route it to a display. I could stub the region calls instead, but the point of the change is that hints go through the real path, so a stub would test the wrong thing. Including the window header for the shell types is probably needed for that path as well.

The new tests each pin one rule with a table of cases:
- **Spider deal:** for Spider (10 piles, 5 deck clicks) and Spiderette (8 piles, 3), a deck click deals one face-up card onto every pile, even one emptied beforehand. One undo takes back the whole row, and a redo restores it. A click on the exhausted deck changes nothing.
- **Double-click:** the target and index that `FindValidMove` finds are checked against the expected ones. Examples are an empty pile before a cell in FreeCell, a foundation first, the highest same-suit pile in Spider, and the lowest foundation in Spiderette even though the scan runs from the last.
- **Hint kinds:** I collect (card, kind) pairs for one watched pile and sort them, so the scan order does not matter.
- **Autoplay:** FreeCell goes up to two above the lowest foundation, Eight Off sends every fitting card, and Spider moves nothing.

The edge cases I care about are mostly boundaries:
- A cheat click on the top card is refused. The count stays at zero, cheat mode is turned off, and the existing undo record stays.
- A real cheat pulls the card to the top, marks `fCheated`, bumps `fCheatCount` and empties the undo history.
- For presses, a face-down card, a foundation and an empty pile start no drag. A covered face-up card starts a run drag, mode 1.
- The window sizes hold the odd shifts: at the smallest size FreeCell's right foundation pair moves left, and Spiderette's score box moves left of the first pile. At sizes 1 and 2 the Eight Off foundation column starts lower.

For the won deal, I search for a line with `FindWinningLine` and first assert that the search left the table as dealt. Then I play the line, recording the table text and `gUndoManager.fPosition` after each move. Positions must strictly grow, and the game must be won exactly once, at the end. I then undo to the deal and redo to the win, comparing both the position and the table at every step. At the deal `gCanDoUndo` should be off, and at the win `gCanDoRedo` should be off.

The layout test walks all seven sizes and checks a corner for each listed pile, using the first card's rect or the score box for pile 0. It then changes the size on a dealt Spiderette with `AdjustLayout` and confirms that every card survives and pile 10 moves to the new spot. Together these tests pin behaviour the other games' suites probably already rely on sharing.